When a unit is slow to answer, or the update sits in its fixed pauses, the program's windows stop responding and the desktop marks them as hung. The windows should stay responsive during these waits. Device arrival and removal notices that come in during such a wait must not start new work partway through the running operation.

Link waits are moving to serve the window in slices. The Win32 transfer, the hidraw read poll and the update's pauses all call keepWindowAlive between intervals instead of blocking. That means window messages, including device-change broadcasts, can now be dispatched in the middle of an update or a running discovery. Today handleDeviceChange reacts to an arrival by calling evaluateConnectionState when no unit is open. It reacts to removal as well. Re-entering that from inside a wait would start a discovery inside a discovery, or disturb the unit mid-update.

So at the top of handleDeviceChange I check servingWindowFromWait(). When it is set, I still answer: 1 for deviceArrival and deviceRemoveComplete, 0 otherwise. Then I do nothing more. I would rather not queue the event, because the operation already running probably settles the connection state itself. That is worth confirming. A test should pin down that an arrival or a removal delivered while the flag is set returns 1 and triggers no evaluation.